The SSH test helpers can only make one kind of test server setup. Every key is an unencrypted-or-passphrase ed25519 key, the server trusts exactly one user key fixed at start, and the only client configuration is the one written for target(). That blocks tests we need: encrypted RSA as well as ed25519 keys, keys held only by an agent, Host aliases in an ssh configuration, and site-book entries that bring their own key, configuration and known-hosts file. The helpers should allow choosing the key type, letting more keys log in to a running server, and writing extra client configurations.

Today MakeSshKey always runs ssh-keygen with "-t ed25519", so it takes only a folder, a name and a passphrase. SshdServer's constructor makes a local user key, writes its public line into a local authorized_keys path, names that path in sshd_config and passes the private key to writeClientConfig. Both the key and the path are locals, so once construction ends a test cannot reach either of them. Apart from target() and its configuration, nothing lets a test write a second ssh client configuration that carries the same known-hosts setup.

For key types, I add a type parameter to MakeSshKey, defaulting to "ed25519" so existing callers don't change, and pass it quoted to -t. RSA gets "-b 2048" so the size doesn't depend on ssh-keygen's default. Ed25519 takes no -b, so the bits string is empty for it. After the keygen step, the function reads the public line and fingerprint as it already does. The comment mentioning "(ED25519)" in the listing is only an example of the output, so I leave it as is.

For extra logins, I keep the user key and the authorized_keys path as members, m_userKey and m_authorizedKeys, instead of locals. That gives two additions: a userKey() accessor, so an alias test can name the key file in its own configuration, and authorize(), which appends a public line to the file. Appending with std::ofstream in app mode is enough, because sshd reads AuthorizedKeysFile at each login and no restart is needed. Regenerating sshd_config would be heavier and pointless.

For configurations, I add writeConfig(name, lines) on SshTestPeer. It writes the caller's lines first and then a trailing "Host *" block with IdentitiesOnly yes, GlobalKnownHostsFile /dev/null and UserKnownHostsFile set to m_knownHosts. The order matters because ssh takes the first value it finds. If the caller's own Host blocks or global settings come first, they win for HostName, Port, User and IdentityFile. The shared block then supplies known-hosts isolation without overriding them. It deliberately names no key and no agent, so tests choose IdentityAgent and IdentityFile themselves. It's const and returns the path, writing into m_folder, and folder() is exposed in the header for tests that need extra files there.

Tests should check several cases. An encrypted key of each type unlocks after one wrong and one right passphrase, and the first prompt names the key file. A Host alias alone gives the address, port and user. A site-book entry reaches ssh with its key file, agent choice, configuration and known-hosts file, with the configuration's own known-hosts file emptied so a login that ignored the site's file would fail.